The CSV import drops any row whose date or amount it cannot read, and never says which rows were dropped or why. It reads only one signed amount column and guesses the date layout and decimal separator row by row. Importing the same statement twice creates duplicates. Re-importing the program's own export loses categories, mishandles transfers and keeps the apostrophes the export adds before formula-like text. The mapping step should show, before anything is written, which rows go in, which are left out and for what reason, with counts for the whole file. The import itself should cover these cases.

Today read_import_table splits the text with parse_csv and takes the first row as the header. convert_import_rows then reads every data row with parse_import_date and read_import_amount, which puts NaN in amount when a cell is not a number. is_kept_import_row keeps a row only when it has a date and a non-NaN, non-zero amount, and kept_import_rows silently filters out the rest. Nothing records why a row fell out, so the user cannot act on it. The model also has no room for debit and credit columns, a direction column, a reversed sign, a chosen date order or decimal separator, or a category name.

I want every row to carry a reason and I want no guessing. I'm adding a LeftOutReason with None, NoDate, NoAmount, ZeroAmount, Transfer and AlreadyImported, plus left_out_reason_text for the user-facing wording. Amount becomes std::optional<double> instead of a NaN sentinel, and ImportRow gains its file line so the preview can point at it. The date order and the three decimal separators (amount, debit, credit) come from the mapping or the StatementAnalysis. I resolve them once in an ImportRowReader constructor, not per row. That way every row in one file is read under the same rules, and I don't repeat effective_date_order and effective_decimal_separator for each cell.

For amounts, debit and credit columns can write their values with or without a sign, so the column gives the direction: the amount is abs(credit) minus abs(debit). When both cells are empty the row has no amount. When either cell fails to read, that is also NoAmount. I rely on read_import_amount giving a value for an empty cell when only one side is filled, and that still needs a check. With a single amount column and a direction column, direction_of decides the sign, and an unrecognised mark is NoAmount rather than a guess. In the program's own export a direction of "transfer" gives the Transfer reason but still returns the amount. reverseSign flips the sign last. A zero result becomes ZeroAmount and is normalised to 0.0, so no negative zero leaks out. A missing date wins over any amount reason.

Text cells stay trimmed. Only for the own export do I strip a leading apostrophe, and only when it precedes =, +, -, @, tab or carriage return, which is what that export adds. An ordinary apostrophe in a payee survives.

preview_import walks the StatementTable rows and counts kept, already-imported and left-out rows across the whole file. It keeps at most rowLimit rows for display, and separately the first rowLimit left-out rows, so problems deep in the file still show. For duplicate detection I copy the ExistingTransactions and let each kept row consume a match. Two identical statement rows against one existing transaction then mark only one as already imported. imported_transaction_values has to read the optional amount with value_or(0). Elsewhere, the header changes accordingly, TransactionImport gains import_statement and resolves categoryName to a category of the row's kind first, and the date reading is reworked around the explicit order and reference year.

Tests should pin down several things:
- the debit/credit sign rule with signed and unsigned cells;
- both cells empty, and one cell unreadable;
- an unknown direction mark;
- reverseSign, and a zero amount in either sign;
- NoDate taking precedence over an amount reason;
- apostrophe stripping limited to the own export and to the listed characters;
- the transfer marker;
- duplicates consumed once each;
- whole-file counts staying right when rowLimit truncates the lists;
- line numbers on rows.